When several files are saved as one step, a file that cannot be changed (write-protected, locked, or on a read-only disk) is discovered only partway through, after other files may already have been replaced or deleted. Such a file, whether it is being written or deleted, should be detected before anything is touched, so the step either happens fully or leaves every file as it was.

SkrivAtomisktFlera writes all new contents to temporary files first, then replaces the old files and deletes those in `taBort`. Its promise holds only for failures before the replacing begins. A file that cannot be replaced or removed (write-protected, locked by another process, on a read-only volume) fails in the middle of the replace loop. By then earlier files may already be swapped, so the set is left half-done. Rolling back afterwards is possible, but restoring originals can itself fail. Checking every target up front is simpler and fits the existing "fail before replacing" contract.

So before writing any temporary file I check each path in both `filer` and `taBort` for changeability. Targets that do not exist yet probably need their directory checked instead. Deletes count too, since a protected file in `taBort` breaks the step just as much. Then I update the header comment. A test should mark one file read-only, call the function, and assert that it throws, that every file is unchanged, and that no temporary files are left behind. A second test should do the same with the protected file in `taBort`.